The script band report tests repeat the same block four times to run the active report into an in-memory snapshot. Each copy builds a TVzVSFWriter, points it at a TMemoryStream in user stream mode, wires OnPrint to PrintVizeReport and calls Execute. The copies make the tests longer than the behaviour they check and hide what each test is actually about. Any change to how a report is run has to be made in every copy. I want one shared way to run a project's report into a stream, usable from any report test, with the same behaviour as now.

Each test in this file that needs rendered output writes out the writer setup by hand. It constructs a TVzVSFWriter with no owner and sets StreamMode to smUser. It points Stream at a local TMemoryStream and installs an OnPrint lambda that calls PrintVizeReport on project.ActiveReport() with the writer. Then it calls Execute. This happens for the first snapshot, for each faulty program in the fault loop, for the replay run after the good code is restored, and in the section-handler test. The copies are identical apart from the target stream, so they are boilerplate, and they bury the assertions.

I plan to move this into a RunToSnapshot(project, stream) helper in a shared test support header, reportproject/tests/BandTestSupport.h, and include it next to ScriptStubs.h and SqliteDriver.h. A header of its own means other band or report tests can use it too, rather than it living as a local static in this file. Taking the stream as a parameter keeps each call site in charge of its own TMemoryStream. The callers still need that, because they read Memory() and Size() afterwards, and the fault loop passes a throwaway stream. I'm not going as far as a helper that returns a string. The PDF step renders from the snapshot stream, so callers need the stream itself.

The fault loop needs the most care. Today the writer is declared outside the try and only Execute sits inside it. After the change the whole run happens inside the try, so construction and setup are covered by the catch as well. That is fine only if setting up the writer never throws EReportPrinter on its own. The helper must let exceptions escape unchanged, so EXPECT_EQ on e.Message still compares against each fault's message. Where the writer object now lives also matters. It is a temporary inside the helper, so its lifetime ends when the helper returns. The old scoped blocks already behaved that way, and nothing after a run touches the writer.

Nearby, the project fixture tests get the same treatment. An AddModule helper replaces repeated module creation and naming. It then either attaches the module to an item or registers it with the module manager.

No new test is needed. The existing assertions check that "Sum 19" and "Scored 9" appear in the replay output, that each fault reports its message, and that page1 equals 1 in the data block. If those still pass, the helper behaves like the inline code it replaces.